Several source files each define their own small helpers for ASCII case-insensitive comparison: lowering or raising a byte, equality ignoring case, and prefix matching ignoring case. They differ slightly. Some expect the pattern to already be upper or lower case, others fold both sides. The duplicates should be folded into one shared set of helpers with consistent behaviour, so fixes and fuzzing apply everywhere.

In this file, `ColorFromString` walks `kNamedColors` and compares each name to the input with a local `EqualsIgnoringCase`. That helper lowers both sides with a local `LowerAscii` and rejects on a length mismatch. Other files repeat the same idea in different forms. The markup parser has an `EqualsIgnoringCase` that uppercases only the text and expects an already-uppercase pattern. The link code lowers only the text. The layouter has `SameWord`. I'm making a shared `toolkit/ascii_case.h` with `AsciiLower`, `AsciiUpper`, `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`, and they fold both operands. Folding both means callers no longer depend on how their literals are cased, and uppercase or lowercase constants both work.

Here I just include the header, drop the anonymous-namespace copies, and call `EqualsIgnoringAsciiCase`. Behaviour stays the same because the old version already folded both sides. A test should pin down mixed-case names matching, names of different length not matching, and bytes outside A–Z being compared as they are.